The X window test helpers give up too soon. On a busy machine, the first start of a fresh build can take longer than 20 seconds to show its window, so tests fail spuriously. The waits should tolerate a slower first launch, so these tests stop flaking.

The helper header declares WaitForWindow and WaitForWindowGone, and its comments promise a 20 s wait. Their implementation uses a WindowWait constant of 20000 ms. A separate FindWindow loop polls VisibleWindows until the timer passes 20000. When a freshly built program starts for the first time on a loaded machine, the window may not appear within that budget. The helper then returns empty or false, and the test fails even though nothing is wrong. I'm doubling the limit to 40000 ms rather than adding retries or making it configurable. A longer deadline only costs time when something really is broken. Success paths still return as soon as the window appears, so passing tests don't get slower.

All three places have to move together: the constant, the FindWindow loop with a short comment explaining why, and the header comments, which must now say 40 s so the documented contract matches. I should also check the project for any other hard-coded 20000 waits. No new test is needed. The existing window tests should stay green under load.